A bare LINK element with no attributes, such as one wrapping 乙, does nothing when clicked: the viewer simply returns. Such a link should take the reader to the entry whose caption is the link's text, that is, the active search scheme's entry tag with that caption, the same way other cross-references jump with history. If no entry has that caption, nothing should happen. Separately, the last page of a range is cut short: a paragraph that fits except for its trailing line gap is wrongly counted as cut.

Today `dohyperlink` resolves the link text and then returns at once when `link.tag.count == 0`, so attribute-less links are dead. Treating the text as an entry caption is the natural meaning. The scheme's `search.schemetag` already names the entry tag, and `book()->findcaption` can locate its occurrence. I'll add a small `followheadword` and call it from that early branch. It needs no tag name, unlike a "g" link, so there is nothing to report as broken. When there is no active scheme, the scheme tag is empty, or `findcaption` returns a negative ref, it silently does nothing. A hit goes through `jumpviewer().godocnode_addhistory(ref, 0)`, so a second viewer receives the jump when one exists. The header needs the declaration. The test should set a scheme with tag 詞 and check that link 0 lands on line 5 in whichever viewer is shown, both alone and with a second viewer. It should check that link 1, whose text 無 has no entry, changes nothing, that the WM_CREATETAB count stays at 1, and that no message 0 is posted.

In `lastrangepagetop` the loop breaks when `slot(i + 1).Position > page_.height()`. That next position probably includes the line gap after the paragraph's last row. So a paragraph whose last row fits, and only its gap overhangs, is treated as cut, and the top chosen is too early. Subtracting `linegap()` breaks only when that last row is really cut.